The code in the benchmark, test and source files has drifted from the project's clang-format style. Some lines run past the column limit. Opening braces of classes and structs sit on their own line. Template headers are split across lines, includes are out of order, and trivial one-statement functions are not written on one line. The code should be brought back in line with the formatter so that later edits produce clean, behaviour-free diffs.

In this benchmark file, the Repainter class puts its opening brace on its own line. The two QObject::connect calls that add RubberBand and PictureSurface change regions into m_dirty are too long for one line, and so is the ternary that picks the x coordinate in dragMoves. The formatter's style attaches class braces, breaks long calls after the opening parenthesis, and wraps a long initialiser before the "=". So I reflow only those spots. This is a pure whitespace change. The lambdas, the Freehand versus sweep arithmetic and the W and H constants stay exactly as they are.

The same pass touches the figure tool sources, the figure tool tests and the PictureSurface implementation. There it collapses short function bodies onto one line, attaches struct braces, puts template headers on one line and sorts the FillPattern and FigureRasterizer includes. I should reformat whole files with the tool rather than hand-edit them, so the result is stable. Nothing needs a new test. It is enough that the benchmark and the existing tests still build and behave the same, and that re-running the formatter leaves the files unchanged.